The command-line tool can only aim each output at its own size. Often what is wanted is for a whole batch to fit one limit, such as an upload cap or a mail attachment limit, with every picture written at the same quality. The front end needs to honour a total budget for all outputs. When a per-file size is also given, each file must stay under it as well. The summary, both text and JSON, should say how the set as a whole came out. Settings that no picture can be coded with should be reported once, not as one failure per input.

Today RunCommandLine turns option.MaxSize and option.MaxSizeUnit into one target through engine::TargetBytes. Every input is judged against that target, and the summary is either TextSummary or JsonSummary over the per-input results. The observer records each ImageFinished into results, and otherwise only passes notices on to its reports. Nothing carries an outcome that belongs to the whole run. Settings are checked only by the earlier refusal path, so a setting the encoder can never accept probably shows up as the same failure on every input.

The parser side now fills settings.total_size and total_size_target, and the pipeline gains a set mode in which the budget is the run's target and RunOptions has a per_file_bytes field. The front end therefore needs to feed that value through. When option.TotalSizeTarget is on, MaxSize holds the budget. I take per_file from run.settings.PerFileBytes(), which is 0 when there is no --size alongside it. The target used to judge each result is then the per-file figure if there is one, and otherwise the budget. Judging each output against the budget alone is loose, but with no per-file limit the budget is the only bound a single output has. When total-size is off, per_file is 0 and the target stays as before. I set run_options.per_file_bytes = per_file and leave the pipeline to do the set search.

For reporting, the observer gains RunFinished, which stores end.set under the same mutex used elsewhere. It is an optional, because a normal run has no set outcome. With --json, I print JsonSetSummary(results, *set) when a set outcome exists, and JsonSummary otherwise. In text mode I keep TextSummary and add SetSummaryLine after it. Quiet and json-lines output stay untouched. The path that streams a picture to standard output also stays as it is, since it only copies the picture.

I also call pipeline::SettingsRefusal(option, adv) right after the existing refusal check. If it refuses, I print the message escaped for the terminal and return 2, before any input is planned. Doing the check once up front is cleaner than letting every image fail alike. Exit code 2 fits the other usage-style errors in this function. The include for pipeline/planning.h is needed for that call.

Tests should pin down the following. --total-size with -s gives TotalSizeTarget true, a budget of 25MB and a per-file value of 2MB. --no-total-size clears the budget and makes the per-file value 0. Bad sizes are refused. Beyond the parser, I should check that a set run prints the set line and the set JSON, and that an unusable setting exits 2 with a single message. How the exit status reacts when the set writes nothing is worth a look in the every_input_under_target logic that follows.